When a menu item that has a sub-menu opens, either from the menu bar or from inside another menu, its OnClick handler never runs. On the platform it does run, and forms depend on that to fill or adjust a sub-menu just before it is shown. For example, a form's top menu item needs to enable its entries as it opens. The menu should behave as the platform does.

In TMainMenu::OpenMenu, an item without children is clicked and the call returns. An item with children just becomes the first entry in m_open, and the hot item moves to its first selectable child. TMainMenu::choose works the same way: when a chosen item has a Count() above zero, it is pushed onto m_open and never clicked. So an OnClick on a parent item never fires, and a handler like TfrmSingle's MenuItem1Click, which probably adjusts its items, has no chance to run.

My plan is to call topItem->Click() or item->Click() just before the sub-menu opens. The handler can empty the sub-menu or disable the item, so afterwards I check Count() and MenuItemSelectable again and return without opening. Opening first and clicking later would show stale contents. The header comment needs a note about this. A test should open a sub-menu from the bar with Alt plus a letter, and a nested one with the arrow keys. It should check that the hot path lands on the first child and that each OnClick runs once, in order.